When a user picks a damaged data file in the file manager and answers Yes to the recovery question, nothing happens if no recovery dialog was handed to the manager beforehand. The recovery dialog should come up anyway, captioned for the damaged file, so the offered recovery can actually take place.

Today TFileMngr::OfferRecovery asks the question and then returns when the answer is not Yes or when filerecovdlg is null. A manager with no dialog handed in therefore drops a Yes silently. The existing test records exactly that: "the dialog is not there yet". The shell is also moving toward making dialogs on first use (the FRET window, PrefDlg() and CloudSettingsDlg() accessors), so the manager should not count on one being there. I'll split the condition. A No still returns. A Yes with no dialog makes a TFilerecovdlg the manager owns in m_ownRecovdlg, points filerecovdlg at it, and reuses it on later Yeses. An injected dialog is still used as before.

The header needs a unique_ptr member. In the test, a Yes must now bring the dialog up modally, so I'll cancel it with a polling helper and check that its caption is "File recovery of damaged.qyf". The prompt count stays at three.